When memory cannot be allocated, the program has no single standard way to report it. Each allocation site would need to build its own message. There should be one fatal report for this case, "分配 N 字节内存失败!", that shows the error box, runs the clean-up routines and exits like other runtime errors.

Today the header declares RaiseRuntimeError, which takes a number, and ReportRuntimeError, which takes a message and a number, shows the box, runs clean-up and exits with -1. Nothing covers a failed allocation. Callers would have to format the byte count and the Chinese text themselves, and they could drift apart. I'm adding one [[noreturn]] entry point that takes a std::size_t, so <cstddef> is needed in the header. It forwards to ReportRuntimeError with the formatted text and number 0, which keeps the box, the clean-up and the exit path the same as every other runtime error.

I use std::to_string rather than the %d in the comment. That avoids truncating large size_t values.

The allocation sites that should call this still need a look, to see which ones currently just fail. A test should install an ErrorPresenter and check that it receives exactly "分配 N 字节内存失败!" for a given size. It should also check that the clean-up routines run, including for a value too large for an int.